Scaled draws between two 32-bit planes in plain copy mode get no dedicated AVX2 kernel. They fall through to the generic vector table, and for the usual cases that is probably no faster than copying pixel by pixel. Downscales to about half, upscales, mirrored draws and scale-1 rows should all run quickly, while every other column pattern gives the same bytes as the template kernel.

The AVX2 alpha-blend kernel also does redundant work and should be tightened without changing its output. The row-tail helper the vector kernels use has to be reachable by an upcoming AVX-512 tier as well as by the AVX2 kernels.

At the moment the AVX2 tier overrides only alpha between 32-bit planes (mode 7, pair 15) and the MMX 32-to-24 alpha kernel. Every other scaled entry, including copy (mode 0, pair 15), comes from VectorKernels<V256>::scaled. For scaled copies the general way to fetch arbitrary columns is probably a gather or a per-pixel loop, and neither is cheap. Yet the column offsets in a ScaledJob are the same for every row of the job. For scales down to one half, eight neighbouring destination pixels read source pixels that lie within sixteen of each other.

So I want to describe each run of eight destination pixels once per job. A run gets a start byte and eight lane indices. Each row then needs two 32-byte loads, two _mm256_permutevar8x32_epi32 calls, and a blend chosen by whether the index is above 7. I prefer this to gathers because it uses plain loads and the per-run setup is shared by all rows. Runs whose spread reaches 16 pixels get start = -1 and copy pixel by pixel with memcpy. The leftover width % 8 pixels go to the template copy kernel through finish_row. Unit columns skip all of this and move whole rows with memmove, because a plane may be its own source.

The catch is that the window loads read up to 64 bytes from the run's lowest column, past the pixels actually sampled. The kernel cannot know how far a source row may be read, so ScaledJob needs a new field giving the readable bytes per row. Its default of 0 means "only sampled pixels", and then every run falls back to the per-pixel path, so the behaviour stays correct. The callers that build jobs still need a look, so that they fill it in with the pitch where that is valid.

Mirroring needs care. When dst_step < 0, lane k takes column 7 − k, and the vector is stored at d − 4 × (8r + 7), which lets it start at the leftmost destination pixel. I also need to pass the eligibility test, minmax over the eight columns, with spread under 64 bytes and low + 64 within the row bytes.

While I am in alpha32 I can drop redundant work. OR-ing 0xFF000000 already sets the alpha byte, so the colour mask is not needed. ws is (a << 8) − a. K is simply ws + wd, which equals the old (255 − da)a + 255da. The "too large" correction becomes an arithmetic shift of the remainder. The new alpha is the top byte of K × 0x10102, which stays below 2^32 for K ≤ 65025 and matches (K × 0x8081) >> 23. The even and odd products can merge with a 32-bit blend instead of masks. I also copy width into a local, because stores through the destination could alias the job and force reloads. All of this must keep the output bit-identical.

finish_row moves from VectorKernels into the shared header as a free function, so that this file and the new AVX-512 tier can both call it. The test needs a third column pattern: evenly stepped columns at 0.2 to 2.7 source pixels per pixel, with and without mirroring. That pattern is what reaches the window path both ways. The test needs source planes wide enough for those steps and the row-bytes field set to the pitch. It should compare the AVX2 tier, and the AVX-512 tier where the processor has it, against the template kernels, so that random patterns still cover the per-pixel fallback.